Spawned tools always start in the host's current folder. A tool that runs from its own folder, and looks there for its files or writes its output there, then behaves wrongly. Callers need a way to start a child, detached or tied, in a chosen folder.

Today a SpawnRequest built from a command line runs posix_spawn with the host's working directory. Nothing can change where the child starts. I am giving SpawnRequest a method that takes a GBK folder. It converts the folder with ToSystemPath and queues posix_spawn_file_actions_addchdir_np, so the directory change happens in the child without touching the host's own cwd. Calling chdir in the parent is not an option, because the host may have other threads. StartDetached and ChildProcess::Start both take an optional folder. An empty folder keeps the current behaviour, and ChildProcess::Start passes any error code back to the caller.

The main edge case is a relative program path. It was written against the host's folder, so after the child changes directory, exec would look for it in the wrong place. Before queuing the chdir, I make a relative program_ absolute with getcwd and point argv_[0] at the new string. A path that does not convert returns errno. The test checks that the tool reports it ran in "own folder".